The map recorder can only start from an all-unread source and take block outcomes one at a time. Because of that, a rescue cannot carry on from an earlier run's map, and a later pass cannot write down its own findings, such as a single bad sector inside a block. The reported phase is also wrong: it says finished as soon as nothing is non-tried, even while non-trimmed or non-scraped areas remain. I want resumable, sector-precise maps whose phase names the first kind of work still left.

Today MapRecorder is built from the source size alone, and record() turns each BlockOutcome into an AreaStatus through statusOf after splitting and replacing runs and before merging them. map() tracks only whether any run is NonTried and chooses Copying or Finished. A failed block therefore stays NonTrimmed in the map while the phase says Finished. A pass that narrows a block down to one BadSector has no way to say so, because record() only takes outcomes. There is also no way to seed the recorder from an earlier RescueMap.

I'll split record() into a thin wrapper over a new mark() that takes an AreaStatus directly, so outcomes and map statuses share one splitting path. The resuming constructor delegates to the plain one and then marks every area of the earlier map. mark() already drops anything at or past sourceBytes_ and clips the end, so areas beyond a shorter source simply vanish and the remainder stays NonTried. After marking, lastEndBytes_ is left at the end of the last area, which is wrong, so I'll reset it to the earlier currentPositionBytes, capped with std::min at sourceBytes_. The phase becomes the first of Copying, Trimming or Scraping that still has areas of its status, and Finished otherwise. A sourceBytes() accessor helps callers that run the passes.

The other tests shift toward sector-level results: only the unreadable sectors get 0xF6, maps carry BadSector for 512 bytes, and an "Unreadable sectors" line shows up in the log. The engine that produces these still needs checking. Tests here should cover several things. An earlier map longer than the source should be clipped. The position should be capped. A map with only NonTrimmed or NonScraped left should report Trimming or Scraping. Marking a sector inside a NonTrimmed run should split it into three areas.